The project does not build on anything but x86-64. The arg-max over float samples includes the SSE2 header unconditionally and uses its intrinsics throughout the block-maximum routine. On an ARM64 machine, or any other non-x86 target, compilation fails there. The same kind of x86-only code exists in a few other places. We want the library to compile and give the same results on other 64-bit targets, such as aarch64. It is acceptable for the code to be slower there, but it must be correct, including its handling of NaN.

Today block_max always includes emmintrin.h. It folds each block into four __m128 accumulators, sixteen lanes per step. It reduces them through an aligned store to a float array, and then a scalar loop finishes the tail of fewer than sixteen elements. That tail loop replaces `best` only when `block[i] > best`, so a NaN never wins. The vector part relies on _mm_max_ps returning its second operand when either operand is NaN, so the accumulators stay NaN-free. A non-x86 compiler has neither the header nor the intrinsics, which is the whole failure.

The smallest correct fix is to put the vector section under `#if defined(__x86_64__)`. Before that guard, I start `i` at zero and `best` at minus infinity. With those starting values, the existing scalar loop covers the whole block on other targets and only the tail on x86-64. The plain loop already has the right semantics: minus infinity for an all-NaN or empty block, and the largest non-NaN value otherwise. So both paths agree. LANES_PER_STEP moves inside the guard so it isn't an unused constant elsewhere. I considered writing a NEON version, but it isn't needed to get building. Probably the compiler auto-vectorises the plain loop well enough, and the rescan logic outside block_max doesn't care how the maximum was found.

The same pattern has to be applied elsewhere. The spin back-off calls __builtin_ia32_pause, which needs a `yield` hint on aarch64. The kernel dispatch should report only the scalar instruction set and hand out scalar gate kernels off x86-64. Other intrinsic uses probably still need a sweep. A test should pin down that the first arg-max matches a naive scan. It should cover NaNs at the start, middle and tail, all-NaN input, ties that must return the first index, and lengths that are not multiples of sixteen or of BLOCK. Ideally it runs on both an x86-64 and an aarch64 build.